Reading and writing over DDC only handles the 128-byte base block. Monitors that carry CEA or DisplayID extensions lose them when we read, and they lose them again when we write back. Both the desktop program and tolvex-cli should read the whole EDID: the base block plus as many extension blocks as byte 126 announces and the monitor actually gives. A write should send every block. Problems in what was read, such as a missing header or a wrong checksum, should be reported to the user rather than fixed silently. A whole EDID that is incomplete, whose count disagrees with byte 126, or that has a bad checksum must be refused before it is written, with a clear reason.

Today CEdidTransfer holds only an EdidBlock. TakeReadBlock copies the 128 bytes it gets into the block without checking the header or the checksum. It highlights the range, clears the highlight and replaces the document with the report of that single block. Writing goes through WriteEepromPages on one EdidBytes buffer. Nothing knows about extension blocks, so any monitor with a CEA extension is cut to its base block in both directions. The document side can already carry extensions_, but the kernel copy gives only EdidBytes. The transfer and the kernel copy are the pieces that throw the rest away.

The extensions have to travel with the block, so I'll give both constructors an EdidExtensions reference next to the block and keep it as extensions_. A read replaces both, and a write sends both. Reading becomes TakeReadEdid, which takes an EdidRead: the base bytes, the extensions, and any notes the read already has. TakeReadEdid still lets the base block through whatever its header and checksum say. It appends a note for a missing header, for a wrong base checksum, and for each extension with a wrong checksum, giving the stored and computed values. The extensions are kept exactly as read. All the notes go to the status bar as one line. The kernel-copy path in the document can then pass its own note through the same call instead of setting the status text itself. I am deliberately not repairing checksums on extensions: the user should see what the monitor really holds.

On the wire, the word address only reaches 256 bytes, so blocks 0 and 1 are read at offsets 0 and 128. From the third block on, the blocks sit behind the segment pointer. TransferBlockBytes takes a device address, offset and count. SegmentPointerAnswers checks whether the segment pointer exists at all before any segmented access. ReadExtensionBlocks reads as many blocks as byte 126 announces and the monitor gives. A shortfall should probably become a note, not a failure. It returns false only after it has shown an error. ReadBlockPresent mirrors ConfirmPresent, but for one numbered block.

For writing, WriteEepromPages gives way to WriteWholeEdid and VerifyWholeEdid. Verification compares block by block. DifferencesOf now takes the offset of the block's first byte, so the reported positions refer to the whole EDID and not to positions inside one block. The `before` copy from CheckBeforeWrite still tells a write-protected EEPROM apart from a failed one. Before anything is sent, RefuseFaultyEdid runs the whole-EDID rules: incomplete, byte 126 against the blocks held, or a bad checksum. DescribeWholeEdidFault turns the fault into text for both the CLI and the desktop. The document's RefuseEdidWrite asks the transfer, so the rules stay the same whichever bus the write then takes. Production writes only handle the base block, so the document refuses them when extensions are held.

Edge cases: byte 126 may announce more blocks than the monitor answers. The monitor may lack a segment pointer while more than two blocks are announced. Byte 126 may be zero. An extension may have a bad checksum while the base is fine.

Tests should pin down: which notes appear for a missing header and for each kind of bad checksum; that the extensions are kept as read without repair; verification offsets for a difference in the second block; each refusal text; and reading three or more blocks through the segment pointer against a fake bus.